Settings files, CSV exports and day record files can end up damaged when a write fails part-way. This happens when the disk fills up or when flushing the data to disk fails. The damage is worse in folders that accept no new files, where the code falls back to rewriting the file in place. An interrupted write there can leave a file that is neither the old text nor the new text.

What is wanted: a write that fails keeps the earlier file exactly as it was, byte for byte, with no leftover files beside it. A later write that succeeds should still go through. These are user settings and measurement records, so a corrupted file means lost data.

Today `IniFile::WriteString` and `WriteCp932Lines` each use their own `QSaveFile` sequence. When the save file cannot be opened, the INI writer falls back to `RewriteInPlace`. That writes the new bytes over the old ones and, on failure, tries to seek back and write the old text again. On a full disk that restore write can fail too, so the file is left half new and half old. `AppendCp932Lines` truncates back to the old size after a short write, which may also not be dependable. None of these paths check whether the data was flushed, so a failed sync goes unnoticed.

I want all of these writers to go through one shared replace/append routine that takes a `FileIo`. Patching each writer separately would keep three near-identical sequences that can drift apart. With an injected `FileIo`, tests can simulate limited free bytes, sync failures and refused file creation. `IniFile` gets a constructor that takes a `FileIo&`. The Cp932 functions get overloads that take one, while the existing signatures build a default `FileIo`. The in-place rewrite survives only as an explicit `WhenNoTemporaryFile::RewriteInPlace` option. The routine itself still has to be checked: it must not trust a rewrite the disk cannot hold, and it must restore the old text whole when one fails.

The INI test should cover a full disk (0 free bytes), a half-full disk (20 free bytes), a failed flush, and the full disk and the failed flush each combined with a folder that refuses new files. In every failing case the file must keep the same bytes, the folder must list only `Settings.ini` with no stray temporary files (hidden ones included), and a normal write afterwards must land. The case of a folder that takes no new files but has enough space should still succeed by rewriting in place.